The GUI tests check which dialog has opened through wxWidgets' own class-info lookup. That ties them to every dialog class declaring wx RTTI macros, so they break or mislead once a dialog lacks its own class info. The checks should rely on standard C++ type identity instead.

Each modal handler takes a wxDialog& and asserts its concrete type with wxDynamicCast, for example against CDialogDevice or CDialogAbout here, and against CDialogOverwrite, CDialogEditPrg and CDialogEditGlb elsewhere. wxDynamicCast asks the object's wxClassInfo whether it derives from the named class. So it only tells the dialogs apart correctly if each one declares and implements its own class info. Otherwise it probably either fails to build or sees only the nearest wx base class, which would make the check pass for the wrong dialog. I would rather not make the dialog classes carry wx RTTI just to serve the tests, so I'll check with plain dynamic_cast.

wxDialog is polymorphic, so dynamic_cast<CDialogX*>(&dialog) works as long as the build has C++ RTTI enabled, which I still need to confirm. It returns nullptr on a mismatch, so the existing EXPECT_NE, ASSERT_NE and null checks keep their meaning, and the casts that go on to use the editor's Model() or Notebook() need nothing else. I'll make the same swap in every test file so no wxDynamicCast is left. The tests should still fail when the wrong dialog class comes up.